The archiver code raises and formats its errors with bare numbers such as 33, 41, 43 and 46, and elsewhere 7, 35 and 48. A reader has to look each number up to learn what failure it means. A mistyped code compiles without complaint and would report the wrong error. Comments that refer to "code 34" or "code 45" make this worse. Every error site and comment should name the failure it reports, and the codes callers receive must not change. Readable, checkable error sites matter because these codes reach users through exceptions and failure callbacks.

In StoreItem, EZAException::CreateFmt gets a literal number each time. One case is a source file that is not a regular file or cannot be opened, which gets 33. Another is Zip64 being needed while Zip64Mode is zmDisabled, which gets 43. When a compressed or uncompressed size hits kMarker32 without Zip64, the code is 41. In copyEntryToVolumes, raise(46) fires when the temp stream was not fully copied and the operation was not cancelled. The same habit runs through CompressItemData, CopyUnchangedItem, the open and close paths, and the update and backup code. Each of these sites carries a number and no name.

I'm replacing each literal with a named enumerator: zeCannotOpenFile, zeZip64Off, zeZip64OffCompressed and zeWriteFailed here, and the matching names in the other files. I'm also fixing the comments that quote numbers. I could have put a comment beside each literal, but that leaves the number unchecked and would drift. Named constants let the compiler tie every site to one definition. Reusing a name also makes it obvious that two sites deliberately share a code. For example, the Zip64 "off" check in StoreItem and the one in CopyUnchangedItem both become zeZip64Off.

The main risk is that each name must map to exactly the number it replaces. raise and CreateFmt must accept the enum type, or convert to the integer type they take now, without changing the code that reaches DoOnProcessFileFailure or the message lookup. I still need to check where the enumerators are declared and that their values match. No control flow or message arguments change. A test should trigger a few of these paths and assert that ErrorCode equals the old numeric value: a non-regular source, Zip64 being required while disabled, and a short write. A static check that each enumerator equals its old literal would catch any mismatch cheaply.